The asset bundle test that checks a miss allocates nothing counts allocations by replacing the global operator new and delete in its own file. It also has to silence a GCC mismatched new/delete warning to do so. Other tests and benchmarks probably need the same counter. This test should use one shared allocation counter instead of a private copy, so the replacement lives in one place and behaves the same everywhere.

Today this test file defines its own counter, gAllocations, in an anonymous namespace. It replaces operator new to increment it and fall back to malloc, throwing bad_alloc on failure. It replaces both delete forms with free, and it turns off -Wmismatched-new-delete because GCC takes the malloc/free pair for a mismatch. AMissAllocatesNothing reads the counter before and after a hundred lookups of "/assets/missing.js" and "/INDEX.HTML" and expects no change. Replacing global new is a whole-program act. Two translation units in one binary doing it would clash, and copies of this block would drift apart. So I plan to include a shared bench header that owns the replacement and exposes appshell::bench::allocations.

The test logic stays the same. Only the two counter reads change to the qualified name. Because of that I need the header to be linked into each test binary once. I also need it to keep the warning suppression or handle it another way, and to cover the sized delete. Those points still need a check. The test should still pin down that a miss, including a case mismatch, makes no allocation. It compares the counter before and after to do that.